The scientific and standard calculator windows each keep their own copy of the display rule (a text starting with "." gains a leading "0") and of the run-time error handling around button clicks. Both calculators should share one definition, so they cannot drift apart and a fix reaches both.

Today `ScientificWindow::SetText1` prefixes "0" to any text that starts with ".". `Command1_Click` wraps `Dispatch` in a try/catch. A `RuntimeError` shows `ErrorDisplayText(e.description())`, and `std::bad_alloc` shows the out-of-memory description. Each case sets `blnSciError` to -1. `StandardWindow` repeats all of this, with `blnStdError` as its flag. I am moving the display rule next to `DisplayForm` as a free function. I am also putting the trapping behind a helper that runs a callable and returns the error's display text, or an empty string when nothing is thrown. A shared base class would not fit, because the two windows set different error flags. A helper that returns text lets each window keep its own flag.

The empty-string convention only holds if the error display text is never empty, and I need to check that. Error text still goes through `SetText1`, so the normalisation applies to it as before. The `<new>` include can go from both windows, and the helper's own file will need it. Tests should pin these cases:
- ".5" becomes "0.5", while "" and "5" are unchanged.
- A `RuntimeError` sets the window's flag to -1 and shows the same text as before.
- `bad_alloc` shows the out-of-memory text.
- A clean dispatch leaves the flag and display alone.